At startup the program sets its window icon from PNG files at 16, 32, 48 and 64 pixels. Every one of those sizes is decoded at launch, and decoding the first PNG makes Qt load all of its picture format plugins. That slows startup for the sake of a few small icons. The window icon should come up just as it does now, without any image decoding at launch.

Today main builds a QIcon by calling addFile on ":/icon/%1.png" for each size. Every size is sent to the display at start, so all four PNGs get decoded. The first decode pulls in every image format plugin. The artwork code already avoids this for the table textures. It embeds raw pixels behind a "TXR1" header with width and height, and textureFromBytes turns them back into an image with one copy. I'd rather reuse that than invent another format, or try to keep Qt from loading the plugins. The catch is that "TXR1" is RGB32 only, and an icon needs transparency. So textureBytes should write a second magic, "TXA1", holding premultiplied ARGB32 pixels whenever the picture has an alpha channel, and textureFromBytes should accept either magic and build the matching format. Fully transparent pixels lose their colour under premultiplication, so the round trip is only exact after the same premultiply.

main will read ":/textures/icon%1.texture" through QResource::uncompressedData and add the result with QPixmap::fromImage. The build probably needs to produce and embed those four textures from the PNGs. Tests should check that an alpha picture keeps its alpha and starts with "TXA1". They should also check that each embedded icon texture equals the decoded PNG converted to premultiplied ARGB32.